Some export profiles need to write roster times exactly as stored, even when the local-time-shift switch is on. In the whole export, some need a row whose start and end times are equal to last a full day rather than zero minutes. Today neither is possible, so such appointments come out shifted or with no duration.

Right now TimesFor takes only the row and localTimeShift. It places the end on the start's day unless the start is later than the end, so equal times give a zero-length appointment. PlanAppointment passes the caller's localTimeShift straight through, so a profile has no way to opt out of shifting. I'll add a ShiftForm::None value, and PlanAppointment will mask the switch with it. That keeps TimesFor free of profile knowledge; the header note on AppointmentPlan records that None ignores the switch.

For equal times, I'll give TimesFor a defaulted equalTimesEndNextDay parameter, so other callers keep their behaviour. PlanAppointment sets it only for ExportPath::Whole when the profile's new flag is on. It has to require both Off and On: a row with a single time (a moment) must not grow. I also have to make sure a 00:00–00:00 row still comes out as an all-day event, and I'm not yet certain the all-day handling takes precedence over the new rule. Tests should cover the whole path ending at the same time the next day, the period path keeping the times equal, an unshifted start under None versus a shifted start under TimeOfDayWrapping, and the moment and all-day cases.